The main 3D view class still carries the old MFC-style name CTarvexView, and the main window is still CMainFrame. These leftover names are inconsistent with the rest of the Qt code. The view should be known as MainView everywhere it is used, including the test helpers, so the naming reads consistently.

The test helper ViewCommandRunner takes a CTarvexView reference in its constructor. It hands that to a port, which is probably a ViewPortAdapter. The free function RunViewCommand also takes a CTarvexView and runs one command through a throwaway runner. Once the class is renamed to MainView, these signatures no longer name a real type, so both have to follow. Nothing else in the helper depends on the old name: it builds its own CommandRegistry over a hidden window's keys, and that stays as is.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two names for one class and defeat the point. The rename reaches well beyond this helper. It touches the forward declarations and members in ViewPortAdapter, SelectTool, DimensionTool and SymbolScaleTool. It also touches the constructors of InfoTool and TextTool, the LoadProgressReporter signature, every include of view/CTarvexView.h, and the test subclasses that derive from the view. Tests that include app/CMainFrame.h switch to app/MainWindow.h. Behaviour should not change, so the existing viewer tests passing unchanged is the check that matters. I still need to grep for any remaining CTarvexView references after the rename.